When the library database doesn't exist yet and gets created on first open, it ends up with whatever mode the process umask allows, so other local users may be able to read it. A freshly created library should be readable and writable by its owner only.

Right now `open_or_encrypt_library` checks `std::filesystem::status`, and if that errors or the path doesn't exist, it goes straight to `open_keyed`. SQLite then creates the file with its default mode filtered by the umask, which is typically group- and world-readable. I'd rather not chmod after the fact, because that leaves a window where the file already has wide permissions. Instead I create the file myself first with `O_CREAT | O_EXCL` and mode 0600, close it, and then hand off to `open_keyed`. SQLite gives its journal and WAL files the same mode as the database, so those should follow along.

The file left behind is empty, and an empty file already opens like a missing one in the next branch. If the open fails, say because of a race where `O_EXCL` loses, I just ignore it and let `open_keyed` carry on as before. I don't touch existing files or change their mode. The test should check that a database created from a missing path ends up with exactly owner read and write. That doesn't apply to the pre-made empty-file case, whose mode was set by the test itself.